Typography on a text with very long lines, or one huge line, gives no progress reports and lets no events through until each line is done, so the UI looks frozen. Progress should advance steadily however the text is split into lines, and should count every pass that runs.

Right now the Pacer slices the text by character index, but the callback handed to Pass always finishes whole lines before it returns. Reports and event pumping can only happen between lines. A single long line runs as one uninterrupted chunk. The Pacer is also built with passes = 1, so the percentage counts only the length of the text. It ignores that building, the signs pass, the spacing pass and writing each walk every character. Cutting lines into artificial pieces would break rules that look across the line, so I won't do that.

Instead I'll pass the Pacer into NextLine, SignsPass::RunLine, SpacingPass::RunLine and Writer::Write. Each stage adds its steps at least every Slice() steps. The total becomes text.size() × (2 + signs + spacing), and the pass flags decide the middle terms. Reports still happen when the count passes the limit. A stepLimit below 1 is treated as 1, and done is clamped to total. The headers and the pass bodies need matching signatures, and probably a helper in each pass that adds steps as it looks ahead. Tests should check that a long single-line text reports more than once and that the percentages never exceed 100. They should also confirm the output is unchanged.